Pictures written beside a report are saved straight to their files by the render code. The same report files are now written through a shared text-file path that checks and reports failures the same way everywhere. The PNG and SVG renderings of a picture should be produced in memory so the caller can write them through that shared path, with its own error handling.

Today the render code only offers savePicturePng and savePictureSvg. These take a file name, open the file themselves and return a QString error. The caller in writePictures builds the ".png" and ".svg" names from the stem and chains the two calls. Meanwhile the results log now goes through report-aware write helpers, and writeTextFile returns an optional error string. That leaves the pictures as the one output that bypasses the common writing path. I want the render side to hand back bytes and leave the file write to the caller. So I add picturePngBytes and pictureSvgBytes, each returning a QByteArray filled through a QBuffer. A small internal pictureImage builds the RGB32 image that the PNG encoder uses.

For the SVG, the QSvgGenerator and its QPainter must be destroyed before I return the bytes, because the generator only finishes the document when painting ends. That is why they live in an inner scope. The title and view box should match what the existing SVG saver sets; that still needs a check against savePictureSvg. I leave the file-saving functions in place for now, since other callers may still use them. A test should check that the PNG bytes begin with the PNG signature and decode to the requested size, and that the SVG bytes hold a complete document with the given view box.